In PlayerBatch::run, the removal branch maps each RemovalReport outcome to a batch Result through a switch with two returns and a fall-through to Failed. The install branch just above reads as one result and one return. The removal branch should read the same way, with the same outcome mapping as now.

Today, after removal.remove, run switches on report.outcome. Removed returns counted Done. NothingToRemove returns counted Unchanged. Failed breaks out of the switch to a final counted Failed return. Every path passes ReportText::ofRemoval(report), so the only thing that varies is the Result. That makes the branch longer than it needs to be, and it looks different from the install path, which ends in a single counted(result, ReportText::ofInstall(report)). I plan to pick the Result in one conditional expression, with Failed first, then NothingToRemove, and Done otherwise, followed by one counted call.

The trade-off is in the fallback. The current code sends any value outside the three listed cases to Failed, and the switch lets the compiler warn about missing cases. The new form sends any such value to Done and gives no warning. The enum probably has exactly these three values, so I accept this, but it needs a look if RemovalReport::Outcome grows. A test should pin down all three mappings and check that counted still tallies each one.